Every plug-in instance logs a start banner, and building it is slower than the rest of the instance's construction. The banner asks the system for the operating system, processor vendor and model, memory size, device description, JUCE version, host application path and executable path. None of these change while the process runs, yet each new instance asks again. Reading the processor's and device's descriptions is the costly part. A session that loads many instances pays that cost every time. The banner text should stay exactly as it is, but only the first instance in a process should pay for it.

Right now ZELLogger::buildStartBanner adds one line at a time. First the product and version, then the instance ID, then five lines built fresh from ZELSystemDescription::getOperatingSystemText and juce::SystemStats (CPU vendor and model, memory in GB, device description, JUCE version). After a blank line come the host app and executable paths, each from juce::File::getSpecialLocation. Of those, only the product/wrapper line, the instance ID and the log settings lines that follow belong to the instance. Everything about the machine and the process could be computed once.

I'll collect those values in a small ProcessDescription struct with a private constructor and a get() that returns a function-local static. A function-local static gives thread-safe, lazy initialisation. Then the first instance does the reads, and a process that never builds a banner never does them. I store two strings, machine and process, each already joined with "\n". buildStartBanner adds them where the separate lines used to go, and the blank separators stay between them. As long as the final banner is joined with newlines, its text should come out the same. I still need to confirm the join separator at the end of buildStartBanner. If it isn't "\n", the inner joins have to match it. I'm not caching the whole banner, because the instance ID, wrapper type and log settings differ per instance.

Edge cases. hostApplicationPath and currentExecutableFile can't change in a running process, so caching them is fine. Memory size and device description are also treated as fixed for the life of the process, which is an acceptable assumption. The trim calls on the CPU and device lines stay inside the cached construction. If either one is empty, the banner still gets an empty line there, same as before.

A test should compare the banner from two instances. The machine and process sections should match exactly, the instance IDs should differ, and the line order should be unchanged: product, instance ID, OS, CPU, memory, device, JUCE, blank, host app, executable, blank, log level.